Start-up is slower than it should be on systems whose locale character set is not Shift-JIS. The program currently prepares the Shift-JIS-to-locale text conversion at start-up, and loading it costs a good part of a millisecond. Most runs never print a text that needs converting, so that cost is wasted. The conversion should be prepared only when the first non-ASCII text is actually printed. Output must stay the same as now, including the preference for CP932 over SHIFT_JIS.

Right now useLocaleCharacterSet reads the codeset with nl_langinfo. Unless the locale is unset, C or POSIX, or already Shift-JIS, it calls iconv_open straight away. It tries CP932 first, because the C library's SHIFT_JIS reads 0x5C as a yen sign, and falls back to SHIFT_JIS. The result goes into the static that converter() returns by reference. consoleText then returns the input unchanged when there is no converter or the text is ASCII. So every run in a non-Shift-JIS locale pays for iconv_open, even runs that print nothing but ASCII.

I'll split this into two pieces of state. useLocaleCharacterSet only remembers the target codeset in a static string, and only when that codeset isn't Shift-JIS. converter() then opens the iconv handle on first call if a target is set, trying CP932 and then SHIFT_JIS as before. In consoleText I order the checks so that the empty target and isAscii are tested before converter(). That way ASCII-only output never triggers the open.

One edge case is when both iconv_open calls fail. If nothing records the failure, every later non-ASCII text would retry the open. So on failure I clear the target codeset, and later calls fall straight through as "no conversion" without touching iconv. Since converter() now does the opening itself, it no longer needs to return a reference, so it returns the handle by value. Other code that assigns through converter() or reads it probably needs a look. A test should check three things. Converted output is unchanged in a non-Shift-JIS locale. A backslash byte still comes through as a backslash, which confirms CP932 is used. Texts pass through untouched in a C locale or a Shift-JIS locale.